Today the Start path checks the voting file before login by reaching into the bot's internals: it resets the poll, creates the file and sets the results file itself. After login it then opens the poll again, which repeats all of that work. Start should do the check and the load each exactly once, using only the bot's public operations, so the front end no longer needs the internal parts header.

Right now RunSteps uses BotParts::Poll to reach the poll directly. It calls ResetPoll and TouchForAppend, then sets poll.ResultsFile, all before logging in, so a path the operator has to fix never costs a login. Once the bot is in, it calls bot.OpenPoll(settings), and OpenPoll resets, touches and sets ResultsFile a second time before LoadPoll. I'll split OpenPoll into two public steps. PreparePoll resets the record, creates the file if it is missing, and records the results file; when the path can't be used it throws. LoadPreparedPoll loads poll.ResultsFile and takes the owners. On any failure it resets the poll, so nothing half-read is left. OpenPoll becomes those two calls in a row, so its existing callers behave as before.

Next, RunSteps switches to the public steps, and bot.Poll() replaces the poll reference for BuildRows. Then it no longer needs bot_parts.h and the poll headers. Since BotParts is now meant only for tests and benchmarks, SdkOf and a few unused accessors can go. Those removals still need a check for other users. Tests should cover two cases. A path that cannot be used must throw before login. A load that fails after login must leave the poll empty while ResultsFile has already been set.